When a run stops because one of the tables that grow with the machine is full (map records, positions, element table, data slots, distinct elements, parameters, list cells, sequence), the stop is classed as something the computation met. That class is for lost particles, unstable fits and singular systems. A full table should count as its own kind of stop, so the person at the terminal sees it as a capacity limit. A full corrector list keeps its current classification.

Today `stop_about_the_data` switches on the stop code and lists 3, 4, 5, then 9, 10, 11, 12, 13, 100 and more, probably with 6 and 7 in between. Most of the low codes are exactly the ones `machine_table_full` names as full machine tables. A full table therefore answers true to both questions, so the reporting code probably treats it as a computation outcome. The table-full advice may then be shadowed or doubled, depending on how the callers combine the two predicates. That still needs checking. Code 1, the corrector list, is also in `machine_table_full`, but it does not appear in the visible cases of the data switch. I want it to keep whatever answer it gets now, because a full corrector list reflects the operation's own input.

I don't want a second copy of the code list. Instead, `stop_about_the_data` returns false early for any code where `machine_table_full` holds, except code 1, which falls through to the remaining switch of 12, 13, 100 and the rest. That keeps one source of truth for which codes mean a full table. It also means `machine_table_full` has to be defined before `stop_about_the_data`, so I move it up next to `see_the_log` and keep its comment. A test should check that codes 3 through 11 among the table-full set now answer false for data stops and true for table-full, that code 1 and 12, 13, 100 keep their old answers, and that codes in neither set stay false.